The expression evaluator cannot handle many of the WHEN and VALID conditions that screen designs carry. It has no date-part functions (YEAR, MONTH, DAY, DOW, CDOW, CMONTH) and no first-character tests (ISALPHA, ISDIGIT, ISUPPER, ISLOWER). The host also has no way to add functions that only it can answer, such as LASTKEY, so those conditions are reported as unknown names. ROUND is also wrong on values such as 1.005 and 2.675, which come out one unit low. The evaluator should support all of these, and ROUND should round decimal values the way a user would expect.

Right now `fnRound` scales by a power of ten, calls `std::round`, and divides back, falling back to `n` when the result is not finite. That scaling is exactly what goes wrong. 1.005 is stored a little below its decimal value, so `n * scale` lands just under 100.5 and the result is 1.00 where a user expects 1.01. Picture formatting had the same scale-and-round habit in its own helper. I want both to share a single decimal-aware rounding routine, `roundDecimal`, rather than patching each one separately. I still need to confirm that `roundDecimal` is reachable from this file. The decimals count kept in the `Number` stays `max(0, d)`, and `d` stays clamped to −15..15.

The date functions share one shape, so a small `datePart` helper does the work. It takes the date with `needDate`, which makes a wrong type an error, splits it with `ymdFromDate`, and returns one part. By my reading the empty date yields zero for each part, and I need to check that `ymdFromDate` really does this for the empty date. Weekday is computed from the julian number as `(julian + 1) % 7 + 1`, which gives 1 for Sunday through 7 for Saturday. Any julian value of zero or less is the empty date and gives 0. CDOW and CMONTH index fixed English name tables and return an empty string for 0, so they never index with −1.

The character tests look only at the first character and are false for an empty string. They are ASCII-only on purpose, so that bytes above 127 such as "\xC4" are never letters, whatever the locale says. A template over a test function keeps the four functions down to one line each. ISDIGIT reuses the `isDigitChar` already used elsewhere in this file, and I should confirm its signature fits the template parameter. Passing a non-string has to fail through `needString`.

For host-supplied functions, `ExprContext` grows a `functions` map keyed by upper-case name, presumably matching how the parser upper-cases call names, given the error text "undefined function: NOWHERE". Built-ins are looked up first, so a host entry cannot override UPPER and friends. Only when no built-in matches does the evaluator try the context. An empty `std::function` counts as undefined. Host functions get no min/max argument check, because the host knows its own arity. Their arguments are evaluated in order and passed through, and any exception they throw should come back as the result's error text, the same way the evaluator's own failures do. `Expression::check` must also accept these names, or callers validating a condition would reject one that evaluates fine.

I considered having the host register functions into the global builtin table. I rejected it: the table is a static shared by every caller, while a per-context map keeps one screen's LASTKEY from leaking into another evaluation and leaves the table immutable.

Tests should pin several things down. Round(1.005, 2) should give 1.01, and Round(2.675, 2)*100 should give 268. The year, month and day of a set date should come out as expected. The empty date should give zeros and empty names. The fixed clock's Thursday should give DOW 5. A character variable with trailing spaces should pass IsAlpha and IsLower. IsAlpha('') should be false, and IsDigit(' 1') should be false because the first character is a space. Year('x') and IsDigit(5) should fail. A host function should be Valid under check only when supplied, and should be callable in lower case. A throwing host function should surface its message, and an unknown call should still report "undefined function: NOWHERE".